A data code pasted or typed with blanks between its groups (for example "ABCD EFGH IJKL MNOP QRS") is rejected, both in the data code dialog and by the command-line decode. Such codes should be accepted, with each blank taken as the dash it stands for, in both places alike.

Today the dialog's validator trims the outer blanks and upper-cases the text, while `Decode` in the command line only upper-cases. Neither one treats an inner blank as a separator, so a code copied from a printout or a mail with spaces between groups fails the check. I want a single cleaning step in the data code model, declared next to `EncodeDataCode`, that both callers use. It walks the text, drops blanks, upper-cases each letter, and writes a dash when a blank falls where a dash belongs, at lengths 4, 9, 14 and 19. Leading blanks land at length 0 and are dropped, as are extra blanks after a dash. It checks nothing, and `IsValidDataCode`/`ApplyDataCode` still decide whether the result is valid.

`std::isspace` does not know no-break spaces or other Unicode blanks. So the validator first maps every `QChar` space to a plain space before it hands the text over. The caret position becomes the length of the cleaned text to the left of the caret, capped at the length of the whole cleaned text, so it stays behind the same character. Tests should cover spaced, lower-case, tab-separated and leading-blank input, and the CLI decode of a spaced code.